Every SessionStart step gets the raw hook input text and parses it again on its own. The session-id, source and agent_type fields are re-read from the same bytes several times in one hook run. The input should be read and scanned once, and each step should take its fields from that single result. This keeps the steps consistent and avoids repeated work.

Today `parse_source_input`, `inject_reorientation_if_needed`, `lookup_session_perch_of_input` and the plugin session-start helpers each take a `std::string_view` of the hook input. Each one calls `read_step_fields` with string key names. `run()` holds the input as a plain `std::string`, so the same JSON is scanned once per step. I want `read_hook_input()` to return a parsed `HookInput`, and every consumer to take `const HookInput&`. Headers only need a forward declaration of `struct HookInput`, so they don't pull in the parser. Field access becomes `input.step({InputKey::source, InputKey::agent_type})` or `input.session_id()`. Typed keys replace string literals that could drift apart between steps.

The early `if (input.empty()) return false;` in `inject_reorientation_if_needed` goes away. It is probably redundant, because the parse of an empty or unreadable input should leave both fields absent. If that holds, src.source is absent and the reorientation still declines. I need to confirm that. Tests should pin this down: an empty or malformed input yields absent source and agent_type, so no reorientation is injected. An empty session_id should still count as absent in `input_session_id`. The resume `run_with_input`, the auto-pick parser and their callers need the same signature change.